The USB simulation tests that involve slow or hanging units depend on real wall-clock time. A late answer can turn into a time-out on a loaded machine, and the hang tests take seconds of real waiting. Waits and time-outs should run on one clock that a test can drive. Then the poll schedule, late answers and time-outs can be checked to the millisecond, regardless of machine load.

Today KiBusSlot::Wait blocks on its condition variable with wait_for(ms), or with a plain wait for 0xFFFFFFFF. It returns false when aborted or stopped. The host side (serial poll, sim NowMs, progress, Ctrl-C window) is moving onto ClockNow and ClockWaitSlice. If that happens, a unit that sleeps on the real clock never moves the driven clock forward. A hanging unit would then stall a host that only reads the clock for its deadline, and a "slow" unit would look instant.

So I compute a deadline in ClockNow terms, with UINT64_MAX for forever, and loop. Abort or stop still returns false. When the clock is driven, the unit itself is the passage of time. It advances the clock by 1 ms per step and takes a 50 µs wait on the condition variable between steps, so an abort can still be noticed. Once the deadline passes it returns true. When the clock is not driven, I wait for the slice that ClockWaitSlice gives: 0 means done, a negative value means wait without limit. I re-read the clock after each wake, so wakes that are not aborts just loop. A test should drive the clock and check that answer-hang ends at about 100 ms of clock time and bulk-hang at about 5000 ms. It should also check that the device stays usable afterwards.